On Linux/X11, choosing Rename in the Preset Manager puts the name dialog behind the Preset Manager window. The dialog is hidden and does not get the typed keys. It should appear in front of the Preset Manager and hold the keyboard focus so the preset can be renamed.

Today the name dialog's run() calls KoShowDialogWindow, which makes the window visible, sets it always-on-top and brings it to the front. Only after that does run() clear setWantsKeyboardFocus and enter the modal loop. When something brings the Preset Manager forward while the dialog is modal, JUCE raises the modal windows in order, the dialog first and then the manager behind it. On X11 that last restack inverts the order, apparently because JUCE 7.0.5 passes the two windows to XRestackWindows the wrong way round, so the dialog ends up under the manager. I can't fix JUCE here. So PresetMgrWindow gets a broughtToFront override. When some other component is currently modal, it posts an async call that brings that component back to the front once JUCE's restack is done. A SafePointer covers the case where the dialog closes first, and the call also checks that the dialog is still modal.

KoShowDialogWindow also has to enter the modal state before anything brings a window forward, so it calls enterModalState(true) in place of setVisible. In run(), setWantsKeyboardFocus(false) moves ahead of it so that the modal state hands the focus to the field. A test on X11 should pin down two things: that the dialog sits above the manager in the stacking order, using XStackingPosition, and that the server's input focus is inside the dialog. The new XHasInputFocus helper checks that second point and walks up child windows, since the focus may be in a child window.